The `result_to_dict` signature and its two call sites are wrapped unevenly. Parameters are split across lines at odd points, some lines run past the project's line width, and a stray blank line follows an include. I want them reformatted to match the rest of the codebase, with no change in behavior.

Right now the definition and the declaration of `result_to_dict` put `accepted_edges` on a line by itself. `labels`, `distance_matrix` and `final_rank` then share the next line, and `max_rank` comes last. That is not how a formatter filling lines to the width would wrap it. The call in `generate_training_batch_entry` has a first line that looks longer than the others. The call in `simulate_entry` also breaks in an odd place. On top of that, the source file has an extra blank line between the include and the namespace. It looks like these were edited by hand and never run through the formatter.

The fix is layout only. I refill the parameter and argument lists up to the width, make the declaration and definition wrap the same way, and drop the blank line. Parameter order, types and the `std::move` arguments all stay exactly as they are. The declaration and definition must keep matching token for token. Nothing should compile differently, so existing tests are enough. A formatter check in CI, if the project has one, would catch this next time.